Saving over a file that has a second hard link is meant to keep both names pointing at the same file, so its new text is copied into the file in place from a temporary file beside it. If a crash cuts that copy short, the file is left half old and half new. The start-up sweep of stale temporary files must then never throw away that temporary file, since it holds the only whole copy of the new text. Instead the sweep should finish the copy, or give the text the file's name if the file is gone. It should leave alone a copy that a running program is still making.

The sweep, SweepStalePartFiles, looks at the ".qvl-part-" files in the given folders. The test's expectations today show which of them survive: the old kept names plus a user's file that only happens to contain the mark. A temporary file for a linked copy has a fixed name, the target plus ".qvl-part-linked", and MakeTempBeside never hands out a random name with that ending. So the sweep can tell such a file apart from a dropped save and treat it on its own terms, whatever its age. Dropping it would leave the target torn. Renaming it over the target would not work either: that cuts the hard link, and the other name would keep the torn text. The sweep has to copy the whole text into the existing file with CopyWholeInto, cut the file to that length and then remove the temporary file. All names see the result because they share the inode.

There are edge cases. If the target no longer exists, a plain rename to the target's name is right, because no other link is left to keep in step. If another program holds the target's lock, the copy is still running and the sweep must not touch it. So the sweep probably takes the lock without waiting (LockForCopy with wait false) and skips the file on EWOULDBLOCK. It should also hold the lock while it copies, so that two sweeps do not race.

The test should set up three cases. The first is a torn "linked.txt" with a second name "linked-too.txt", whose linked part is stamped newer than the sweep's start so that age clearly plays no part; afterwards "linked-too.txt" must read the new text. The second is a part whose target is missing; it must end up as "gone.txt" with its text. The third is "busy.txt", which the test locks with flock; it must keep its text, and its part must remain. The test needs sys/file.h for flock, and the list of surviving names grows to match.